A model request that is already running cannot be stopped. An HTTP chat call keeps going until it answers or goes idle past its timeout. A user who abandons a slow request should be able to cancel it and get a prompt "cancelled" error, not wait for the timeout.

HttpClient::run loops over the active transfers. After handling the ones that completed, it checks each remaining one against its idle limit. Right now a transfer ends only when it finishes, errors, hits the body limit, or passes request.idleTimeout with no traffic. The request carries nothing the caller can signal, so a chat the user gave up on keeps its connection and a slot until the server answers. The process runner and the providers are gaining a shared Cancellation that the caller flips, and HttpRequest gets a `cancel` pointer too.

For HTTP I don't register a reaction the way the process runner does with its kill callback. That would mean reaching into the curl multi handle from another thread. Instead I poll the flag in the same pass as the idle check. The loop comes round at least every 100 ms (the header comment promises a tenth of a second), so this is cheap and stays on the HTTP thread. Cancellation takes priority over the idle timeout: the transfer gets a fresh HttpResponse with the error "the request was cancelled" and goes through finish like a timeout does. A null `cancel` must behave exactly as before. postChat also rechecks the flag on the worker pool, because a response can land just as the user cancels. A test should cancel a transfer that is stalled with no idle limit and expect the cancelled error within roughly that 100 ms bound.